The store no longer talks to the database through Qt's SQL classes; it now reads and writes through its own connection. The status tests still open Qt queries on that connection and map errors from Qt's error object, so they exercise a path the application no longer takes. They should run their statements and read their failures the way the store itself does. While there, two gaps in the failure table should be covered: a wage too large for any double, and a non-numeric entry year. Both should report "not a number" on write.

Right now the test helper `attempt` builds a `QSqlQuery` on `store::Database::connection()`, executes the SQL, and hands `query.lastError()` to `Status::fromSql` with the requested operation. `dateColumnsAreTheSchemasDates` also opens a `QSqlQuery`, runs a join of `sqlite_master` against `pragma_table_info`, and walks the rows with `next()` and `value()`. Elsewhere the store is moving onto a `Connection` and `Query` layer. The schema code takes a `Connection&` and calls `begin`, `execute` and `commit`. The users and recordset code call `execute` and `query(...)->run()`. So these tests are checking error mapping that production code no longer goes through.

My plan is for `attempt` to call `connection().execute(sql, {}, operation)` directly. It passes an empty bind list and returns the resulting Status. That way the classification under test is exactly the one the store's writers get. I could keep a Qt query and only swap the mapping function, but that would still test a different statement path from the store. It would also keep the `QSqlError` include alive for nothing. The date-column test becomes a `query(..., Status::Operation::Read)` call that returns an owning pointer. It checks `run().ok()` with `QVERIFY` and iterates through `query->next()` and `query->value(i)`. The comparison logic and the count of date columns stay as they are.

A few details need care. `run()` has to succeed before iterating, or the loop silently counts zero dates and fails later with a less useful message. `QSqlQuery` is still included for now. I should check whether anything left in this file uses it, and drop it if nothing does. The other test cases in the table run through `attempt` too, so they move to the new path without edits. Their expected kinds and operations should still hold, but that depends on the new mapping matching the old one, so the full table must pass.

For new coverage I'm adding two rows. The first inserts `1e309` as a Peringkat wage, which is beyond every double. The second sets `TahunMasuk` to the text 'dua' for Nip 19001. Both should come back as `NotANumber` under the Write operation. These pin down that an overflowing real, which the engine probably turns into infinity, is rejected like text in a numeric column. They also extend the check from wages to the year column. Whether the schema's checks actually catch both needs confirming against the schema statements.